Folders that cannot be made for receiving mail do not fail cleanly, or fail with a bare "一時ファイルの作成に失敗しました。" that does not say why. Callers of the receive folders and of spool recovery should get an EInOutError carrying the system's reason, and the header should document this.

Today MadePath calls SafeFile::MakePath and ignores its result. QuillaneDataDir, SpoolDir and the unimported folders can therefore hand back paths that do not exist, and the failure only shows up later somewhere else. The run folder throws kCreateFailed without a reason. TSpoolDirectory uses QDir::mkdir, which hides errno, and the save path's MakeFolder names the folder but not the cause. My plan is to make MadePath throw, and to move CreateFailed out of the spool's anonymous namespace so both files share it. It gets an errno overload and a QString overload, because QTemporaryDir only gives an errorString. A plain ::mkdir keeps errno in place. Since RecoverSpool reaches SpoolDir and UnimportedDir, it can now raise as well, so its comment has to say so. MoveMails also has to drop the single sync of Target at the end. Each move should be synced in both folders instead, and I still need to check that the per-move helper really does that.

The tests should cover a file sitting where the data folder belongs (ENOTDIR) and a home path whose name is too long (ENAMETOOLONG). For each case, every folder maker and a new TMailReceive should raise the exact message with strerror appended. The save test should expect the folder name followed by strerror(ENOTDIR).